The size breakdown gives each section only its raw size and a "content N" note. For the resource section, that does not show how much of the section the resource tree itself needs. The resource section's note should also state the least number of bytes the resource tree takes. Readers can then see whether the section is mostly the tree or mostly slack.

In sizeBudget, treeBytes already counts the resource tree: 16 bytes per table, 8 per entry, the name strings, 16 per leaf, plus the html and version data. Later, `padding` gets the alignment pads for imports, exports and other read-only data folded in, and everything goes into the rdata estimate. Each section's module entry is then pushed with a note of "content " and the smaller of raw and memorySize. Nothing ties the tree figure to the section that actually holds it. I want the tree's least size to be treeBytes plus the padding accumulated so far, which is probably the DWORD alignment of resource data. That has to be captured before importsPad, exportPad and otherPad are added, because those pads belong to other data, not the tree. So I take treeLeast at that point and move the pad addition after it. The rdata sum stays the same.

In the section loop I build the note as a string and append ", the resource tree at least N" only when holds(s, resources) is true. I still need to confirm that holds does that check. Other sections keep the plain "content" note. A test should check the .rsrc entry's note for the exact figure: tables, entries, names, leaves, html, and version data with its 4-byte padding. It should also confirm that other notes such as "content 6" are unchanged.